The "above a layer" case in the test that an adjustment layer filters what lies below it depends on reordering an existing stack. It checks the move as much as the rule. It should show directly that an adjustment layer added on top of a drawn layer takes that layer's image as its input.

Today the test reuses the same patch and filter as the background case. It adds a rectangle layer "below", calls patch->moveLayers({below}, 1), then expects the earlier filter's prime input to be connected to below's output. That assertion depends on what index 1 means for moveLayers, and on the old filter node staying the same after a stack change. Stack changes probably do more than reorder: they rewire layers, and elsewhere they let layers let go of their clips. So the test is pinned to reordering behaviour, not to the rule it names.

I'd rather build a fresh VivuTiledPatch, add the rectangle "below" first, then create a VivuAdjustmentLayer "above" and add it. I'd read the filter from above->adjustmentFilterNode() at assertion time instead of holding an older reference. The assertion stays the same: the filter's prime input is connected to below->outputNode()->primeOutput(). The background case above it stays as it is.